A hostile or simply broken script can crash the tool instead of producing an error. Very deep parentheses, a long run of sign characters, or a very long chain like 1+1+1… can exhaust the stack. This can happen while the script is parsed, while it is evaluated, or while the parsed tree is freed. Such scripts should be refused the way other bad input already is: a normal script error naming the file and line, saying "the expression is nested too deeply". Ordinary scripts must keep working, and stdout must stay empty on failure.

The parser is recursive descent. Expression calls Binary(0). Binary climbs its precedence levels through Binary(level + 1) and loops on operators at each level. Unary calls itself for every leading -, ! or +. The primary level presumably recurses back into Expression for each opening parenthesis. Nodes own their children through unique_ptr, so freeing a tree is recursive too, and evaluation probably walks it recursively as well. Nothing bounds any of this. The only limits near the top are kMaxScriptBytes and kMaxImportDepth, so a script of a few hundred kilobytes can recurse until the stack runs out.

There are two separate sources of depth. Parentheses and sign chains make the parser itself recurse. A chain like 1+1+1… makes no deep parser recursion at all, because Binary handles it in a loop. But that loop builds a left-leaning tree whose depth grows with the length of the chain, so freeing or evaluating it is what blows up. Method chains built in Postfix have the same shape. A single counter therefore does not cover both.

I plan two guards that share one limit, kMaxNesting at 400, and one message. The first is a small RAII guard, Nest, which I enter in Expression and Unary. It raises the parser's nesting_ count, throws a SyntaxError at Peek().line when the count goes past the limit, and lowers it again on exit. That cuts off parentheses and signs before the stack gets deep, even when the input never closes its parentheses. The second is a depth field on Node, kept up to date by an Adopt method that replaces the direct kids.push_back calls. It sets depth to the larger of its current value and the child's depth plus one, and throws at the node's line when the result exceeds the limit. Checking tree depth alone would not work for parentheses, because the parser would already have recursed all the way down before any node was built. Counting parser recursion alone would let the iterative chains through. 400 leaves generous room for real expressions while staying far from any realistic stack size.

Edge cases I need to watch:
- The ternary's else branch recurses through Expression, so Nest covers it.
- The Binary(level + 1) recursion is bounded by the fixed number of levels.
- Because each check throws the moment the limit is crossed, the partial tree held by the stack frames stays shallow, and unwinding it is cheap.
- Any place outside these functions that still pushes kids directly should probably also go through Adopt. I still need to check the primary and call parsing for that.
- The error line should be the line where the deep expression sits, not the start of the script.

The tests should cover:
- 100000 opening parentheses on line 2 of a script, which must report line 2.
- "1" followed by 100000 repetitions of "+1".
- 100000 minus signs before a 1.
- Each of these must give the exact message "the expression is nested too deeply".
- From the command-line tool, an unclosed run of 50000 parentheses should fail with that message and leave stdout empty.
- The existing language tests should confirm that ordinary expressions still parse unchanged.